In an installed setup, the tone samples window plays nothing when a tone's sound file is missing from the program folder, even though the program ships that file in its data. Choosing such a tone should play the shipped file, so every tone can be heard.

Right now ToneSamplesDialog::tonePath builds the path by joining ProgramFolder::path(), an optional "Morse_" prefix and the tone's file name. A tone whose file is not in the program folder therefore points at nothing, and nothing plays. ProgramFolder already has findDataFile, which searches the data folders in order: the program folder first, then the installed share/ostrakel folder, then the data folder of the source tree. Routing the prefixed name through it keeps any copy the user placed in the program folder as the preferred one and falls back to the shipped file. I also want the installed-data path for language files, so the same lookup order should apply there too.

The test that said "missing plays nothing" has to change. Morse tone 9, Morse_Error.WAV, now plays the path findDataFile returns. I check that this path does not start with ProgramFolder::path(), so the fallback is really used, and that it is appended after the two program-folder files. The message count stays at one. What happens when no folder holds the file still needs a look at findDataFile.